The delete-antenna-wires command writes its report before it knows whether the cleaned drawing is saved. If the save fails or the user declines it, the window still holds every wire, yet the report left behind says the wires were deleted and the drawing was saved at a path. The report should only exist when it is true: when nothing was found, or after a successful save.

Today OnDeleteAntennaWires removes any old report, runs DeleteAntennaWires on a copy, and then writes the report at once. The report is scan.m_report followed by AntennaReportClosing, which names the saved drawing's path. Only after that does it branch. With no wires found it asks kNoAntennaWires and returns. Otherwise it asks kAntennaWiresDeleted, calls SaveCopyAndReopen, and returns early if that fails. So on a failed or declined save there is a report on disk describing a deletion and a save that never happened. The earlier removal keeps a previous run's report from showing through, but it does not help here, because this run has already written a false one.

I will build the report string in the same place but write it at two separate points. In the zero-deletion branch I still write it before asking, because it is accurate there and nobody starts a program to show it. In the deletion branch I write it only after SaveCopyAndReopen succeeds, just before StartProgram("danglist") and the pause. When the save fails, I leave no report and start no list, which matches the window still holding every wire. A test should check three cases: a failed or declined save leaves no report file even if an older one existed, a successful save writes the report and starts the list, and a drawing with no antenna wires still gets its report.